When an MPRIS client calls OpenUri with a file that exists but does not decode, such as random bytes saved as an .mp3, the player adds it to the playlist and switches to it. The track that was playing stops and a dead entry stays in the list. Opening a file that cannot play should leave the current track playing and the playlist unchanged. The status line should say the file could not be played.

OpenEntry rejects only names that start with '/' and do not exist, or that the play system refuses to add, or any name when there is no play system. Otherwise it appends the entry, refreshes the playlist, and runs PlayEntry on the last index straight away. A file with a known extension but undecodable content passes every check. Playback moves to it, fails, and leaves a dead entry behind. Nothing asks whether the medium plays before the switch.

I want to append the entry, then ask AskMediumPlays about its file name before running PlayEntry. If it plays, I play it. If not, I delete it from the playlist, refresh, log, and show the MediaNotPlayed error text through ShowStatus. The check is asynchronous, so by the time the answer arrives the entry may be gone, renamed or already playing. I find it again with Playlist->IndexOf and compare the captured FileName. I bail out if the play system is gone or the entry is now the current item. I use the index found at that moment, not the count from before.

The journey test writes 64 KiB of seeded random bytes as garbage.mp3 next to one playing track, "Kept". It sends OpenUri with a file:// URI and expects "()" back. It waits for the window title to contain the "could not be played!" message for the file. Then it checks that the status is still Playing and the title is still Kept. After Quit, the stored playlist must hold one entry, proving the dead one never persists.